GIF export is slower and heavier than it needs to be. Every LZW output byte goes through a per-byte routine that also checks whether a 254-byte sub-block is full. The writer also reserves a full width-by-height scratch buffer as soon as a file is opened, even for a single still image that never needs it. Large images and animations pay for both. Encoding should get cheaper and the writer should use less memory up front. The bytes written must stay exactly the same, so existing files and tests keep matching.

Today `LzwEncoder::put` ORs each code into a 32-bit `acc_` and, while at least 8 bits are pending, hands one byte at a time to `byte`. That routine stores it in the 256-byte `block_` and calls `flush_block` whenever `block_len_` reaches 254. `flush_block` pushes the length and the bytes onto `out_`. At the end, a leftover partial byte is written, any partial block is flushed, and the terminating zero follows. That means a branch per byte and a vector append per 254 bytes, on the innermost path of the encoder.

The cheaper form is to let codes pile up in a 64-bit accumulator and write four whole bytes once 32 bits are pending. Codes are at most 12 bits wide, and fewer than 32 bits are pending before a code is added, so the sum stays well inside 64 bits. The bytes land in a flat `data_` buffer that starts at 64 KiB and doubles when fewer than 8 bytes are free. After each four-byte write at least 4 bytes remain, and at the end fewer than 32 bits are pending, so the final drain of up to four bytes always has room. Only then do I cut the buffer into 254-byte sub-blocks, each behind its length byte, and append the empty block. This keeps the sub-block size and the ordering the old code used, so the file bytes should not change. I considered keeping `block_` and just batching bytes into it, but the 254 boundary doesn't divide evenly by 4. That would keep the per-write check, and cutting at the end is simpler. One thing to confirm is that the `memcpy` of a `uint32_t` writes the low byte first, as GIF's bit order needs. That holds on a little-endian host, and I should check which hosts the project builds for.

The scratch buffer in `qmGifWriter` holds the changed rectangle's own indices, and it only matters once `previous` exists for frame optimisation. So I allocate it in `gifsave_write_frame` next to `previous`, under the same `bad_alloc` guard returning `ERR_MEM`, and drop the resize in `gifsave_open`. I still need to check that nothing touches `scratch` on a path where `previous` is empty. The first frame and single images must not depend on it having a size.

This sits alongside related work elsewhere: the palette reduction now reads a bitmap's rows directly, and the quantiser converts 32-bit words to RGB from the word or its byte swap, shifted or masked. The GIF side just has to keep accepting the same indices.

Tests should pin byte-identical output. Inputs should produce more than 254 data bytes, so several sub-blocks appear, and enough data to force `data_` past its initial 64 KiB. Small images must also work, where the final drain writes between one and four bytes. An empty-ish frame should give only a short block and the zero terminator. The direct-bitmap versus copied-ARGB comparison already exercises the whole path for equality.